Every edit, undo or redo in the editor currently throws away the whole sampled signal, and the next time the chart or export asks for the samples, the entire element list is re-sampled. On long documents this makes a small edit near the end cost as much as sampling everything. Only the elements from the first changed one onward should be re-sampled. The result must stay bit-identical to a full rebuild.

Today rebuildSamples clears the trace, reserves room for listSampleCount points, samples each element in turn from t0 = 0, and closes with a point at the total time. The editor only knows a boolean "stale" flag, so every change costs a full rebuild. Each element's samples depend only on the element itself, its start time and dt. That means I can keep the prefix if I remember three things for every element: where its samples start in the store, its start time, and its last value. I'll keep these in marks that travel with the trace. rebuildSamplesFrom cuts the trace back to the first point of element `from`. When `from` equals the number of marks, it cuts back to drop just the closing point. It then resumes with t0 taken as the previous element's start time plus its duration, and with the previous element's last value. I compute t0 the same way the loop does, so the bits match. rebuildSamples becomes a call with from = 0 and empty marks.

The edge cases are where the cut is not trustworthy. It falls back to a whole rebuild when `from` is 0, when `from` runs past the elements or the marks, or when the trace is empty. It also falls back when the store has reached MaxTracePoints, because at that point it may have dropped old points and indices no longer mean anything. keepFirstPoints also guards on oldest_ == 0. The editor tracks the smallest stale index across steps and uses 0 whenever the interval changes. The test should run a mix of appends, inserts, replaces, deletes, undo/redo, a resolution change and a load. After each step it should compare every point against a fresh rebuildSamples.